Every circular nest built during a particle-swarm run asks the gap manager for the table's smallest gap. The table does not change within a run, yet each call scans the whole part-gap table again. With many nests per run, this repeats the same work over and over. The smallest whole-part gap should be worked out once per run and shared by all its nests. The first-fit bound should stay exactly the same as before.

Right now TCircularNestBase::FirstFitAlgorithm calls FPartsInfo->GetMaxMinGap on every call. It uses only the minimum, which feeds minPieceGap together with DefaultPartGap and 0.0, and it ignores the maximum. The parameter record already carries WholePartRows, a snapshot that TPaticleSwarm::AlgorithmNest fills once per run and hands to every nest by shared pointer. I want to follow that same pattern. I'll add an optional MinWholePartGap to TNestAlgorithmParam and copy it into an FMinWholePartGap member in the constructor. The swarm fills it when it is empty, right after the WholePartRows snapshot. FirstFitAlgorithm then reads the cached value and scans the table only when the value is missing.

I prefer std::optional over a plain double with a sentinel value. A gap of 0.0, or even a negative gap, is a legitimate minimum, so no sentinel is safe. Callers that build nests directly, outside the swarm, leave the field empty and keep today's behaviour. One caution is that the field's comment requires the cache to match PartsCalInfo, and nothing enforces that. A test should check that first-fit results are identical with the cache set and without it. It should include a table whose minimum gap is negative, so minPieceGap picks it up, and a case where the caller supplies the value in advance, so the swarm leaves it alone.